At sample rates whose control block is longer than 128 frames, the voice amplitude ramp overshoots the envelope's level, and past 256 frames it swings wider every block. Each voice's amplitude should land on its envelope level at the end of every block, whatever the block size.

Today voice_tick computes amplitude_step as the distance from voice.amplitude to the envelope level (envelopes[0].out / 128) divided by a fixed 128. voice_render probably adds that step once per frame across the block. That only holds when the block is 128 frames. With engine.rates.block_size taken from the rate, a longer block applies the step more times than 128 and runs past the target. Once the block exceeds 256 frames, the overshoot is larger than the original gap, so the error grows each block and the amplitude oscillates. A shorter block never reaches the level. The fix is to divide by the engine's actual block size, cast to float.

The same rate work clamps the rescaled filter, noise and reverb coefficients elsewhere. Here the divisor is the only thing that matters. A test at 96000 Hz should pin it down: there the block is 279 frames. It should render block by block and check that amplitude matches envelopes[0].out / 128 after each block.